When an HEVC SPS is rewritten to another chroma format, the new profile always assumes 8-bit pictures. That is wrong for 10- or 12-bit sources. The profile should match the source's real luma bit depth, so that 10- and 12-bit streams keep a valid, decodable profile.

In readHevcSpsHead, right after the shape fields, the code skips both bit-depth ue() values without reading them. As a result, nothing downstream knows the luma bit depth, and hevcProfileFor can only pick the 8-bit profiles: Main or Main 4:4:4. I will read bit_depth_luma_minus8 into a new bitDepth field on HevcSpsHead, defaulting to 8, by adding 8 to the read value. The chroma depth is still read and discarded. Because it is a ue(), a corrupt stream could produce a huge value, so I reject anything above 16 in the same validity check that already covers id, chroma, pocBits and log2Ctb.

The other files also need changes. A hevcSpsBitDepth accessor exposes the value, and hevcProfileFor takes the bit depth so it can choose among Main, Main 10 and RExt (Main 12, Main 4:4:4 10/12), including the constraint flags. Callers probably need updating to pass the bit depth. Tests should pin down that a 10-bit SPS reports 10 and an 8-bit SPS reports 8, and that a bit depth above 16 makes the SPS fail to read.